The demo broadcast can stream slides live, but there is no way to keep a record of a session. I want the demo to optionally save the frames it sends to a recording file given at construction. Each saved frame should carry the time it was sent and the title of the slide on screen, so a session can be reviewed or replayed afterwards. Recording failures should be reported through the existing failure callback.

Right now TDemoBroadcast builds a TScreenCaster whose frame callback works out the elapsed time, picks the slide with SlideAt, renders it and JPEG-encodes it. The encoded frames go straight into FSink, which wraps FWriter. Nothing keeps the chosen slide, so a recording layer would have no way to label a frame with its slide. I am adding an optional recording path to the constructor. When it is empty, behaviour stays as it is and the caster writes to FSink. When it is set, I create a TSessionRecorder and a TRecordingFrameSink that passes frames on to FSink and records them. The caster then gets that wrapper.

The wrapper needs three callbacks. The first gives the timestamp origin: it uses FRecordOrigin if it is set and falls back to 0u otherwise. The second gives the current slide title from DemoSlide(FSlide).Title, so the frame callback now stores the slide in FSlide before rendering. The third passes recorder errors on to FOnFailed, guarded because that callback may not be set yet. The recorder and wrapper are held in unique_ptr members, so they live as long as the caster. They probably need to be declared before FCaster in the header so that the caster is destroyed first. Tests should check that an empty path leaves output unchanged, that a set path produces a recording whose frames carry the correct slide titles, and that a recorder error reaches FOnFailed.